Every frame request re-checks each series of the handle's dataset for ts order, even though the dataset was already sorted when it was loaded. That is repeated work on every frame. Frames computed from a dataset already known to be sorted should skip the order check and return the same results.

Right now compute_frame takes the dataset, the spec and the cursor. It passes the dataset to select_window, which cannot tell whether the series are already in order. It checks each series, and any that is out of order is copied and sorted into the window's own copies. The handle sorts its dataset once at load, so on the frame path that check always comes out clean. It still costs a scan of every series on every frame. The fix is to let the caller say what it knows about the order. I will add a SeriesOrder parameter to compute_frame and pass it straight through to select_window.

I will give the parameter a default of Unknown. Then other callers and tests of compute_frame keep checking the order as they do now. Only run_frame, which reads the stored dataset sorted on load, passes Sorted. The header comment needs to warn that Sorted skips the check, so passing it for an unsorted dataset is the caller's fault. For tests, a frame from a sorted dataset must be the same with Sorted and with Unknown, and an unsorted dataset must still come out in order with the default.